Loading the token key reads the key file whole, however large it is, only to find that it holds no key. A key file bigger than a key should simply count as no key, without being read in full. Saving a fresh key should also create the folder and file under the data folder owner's identity, the same way the launcher's other saves into that folder do.

Today `FileKeyStore::load` checks that the path exists, then calls `read_whole_file` and passes the bytes to `key_from_bytes`. A file of any size is loaded into memory first. I'll switch to `read_data_file` with `kTokenKeySize` as the limit. The settings save already uses it, and its readout reports bytes, `too_large`, or neither. A file over the limit returns an empty optional, the same as a missing one, not an error. A failed read, or a readout with neither bytes nor `too_large` (probably a file that vanished between the check and the read), keeps the "cannot be read" message. The bytes are still zeroed after `key_from_bytes`, which presumably still rejects a file shorter than a key.

In `keep`, I'll take `OwnerScope::take(folder)` before `create_private_folder`, and return its error if it fails. This matches how the session store now works. `create_private_folder` takes the scope again itself, so I need to check that nesting behaves. Tests should cover three things: an oversized key file loads as no key, an exact-size file loads the key, and a key kept by a process running as another user ends up owned by the folder's owner.